A site database can hold an enum_texts row whose Enumeration names an enumeration ssmsg doesn't know, for example when the CHECK constraint was bypassed. Such a database should be rejected with a message that names the table, the row key and the Enumeration column, and says the enumeration is unknown.

The BadDatabasesSayWhatIsWrongAndWhere test runs SQL that damages a valid database, then expects a specific error. Most errors name the table, the row key, the column and the problem, such as "enum_texts[\"InputType\", 3].Text: the text is not valid UTF-8". No case today covers an enum_texts row whose Enumeration value isn't a known enumeration. The schema probably has a CHECK constraint that normally blocks such rows. A database written with PRAGMA ignore_check_constraints = ON can still contain one, and the reader may not validate that column at all. It might pass the row through silently or fail with a vague message.

So the reader itself should validate Enumeration against the known set. It should report "enum_texts[\"Nope\", 1].Enumeration: unknown enumeration" in the same table[key].Column form the row checks use. The loading code still needs a look to see where enum_texts rows are parsed. The test case should turn off check constraints, insert ('Nope', 1, 'x') and expect that exact message.